The Modbus RTU and Modbus TCP fuzz harnesses each repeat the same block: choose a coil or input read from two selector bytes, build it, and trap on failure or on a wrong length. Keep that logic in one place so the two harnesses cannot drift apart.

Right now this harness reads data[0] and data[1] with ReadSelector::From and calls BuildReadInputs or BuildReadCoils with unit 1 into a 16-byte frame. It traps when the result is nonzero or when the length differs from ModbusProtocol::kRequestLength. The TCP harness does the same thing, checking against ModbusTcpProtocol::kRequestLength. The only real difference is the expected length, so I'll put a shared inline helper next to ReadSelector in the common header. It takes the protocol through IProtocol, plus the two selector bytes, the expected length, and a reference to the 16-byte array. Taking the array by reference pins the frame size at compile time, which keeps callers from passing a smaller buffer.

Here, frame has to stay in the caller because the RTU harness still checks the CRC over the first 6 bytes against frame[6] and frame[7] after building. The helper only traps. It returns nothing, so the length no longer needs to be a local in the harness. I should confirm that both protocol classes derive from IProtocol and that BuildReadInputs and BuildReadCoils are declared there. Behaviour should be unchanged: the same inputs should reach the same build and the same trap conditions, and the CRC check should still run on the built frame.